The processor exposes no host parameters, and its saved state is empty, so a host can neither automate the instrument, effect and group settings nor restore a session. Hosts need 93 automatable parameters and a real save and restore of the instrument settings, including group settings.

Today getStateInformation and setStateInformation are empty stubs, and the constructor registers no parameters. The engine's group list is rebuilt by loadInstrumentJob on the worker thread. That job stops voices, loads the instrument file, and clears the instrument on failure. Group parameters written from the audio or message thread, and state saves that read the groups, could race with that rebuild. Parameter changes also need a way to tell an open editor to refresh, and they may arrive on the audio thread.

In the header I add an atomic flag setter, triggerEditorUpdate, which stores into editorRefreshPending. It is cheap and noexcept, so the audio thread can call it. I also add a public drn::GroupAccessGuard member. I prefer that guard to libraryLock, because libraryLock covers the file list and names and probably should not block audio. Readers enter the guard. The load job and the restore hold a Change on it while they change the groups. A state save that cannot get in within stateSaveWaitMs writes the settings without group records, rather than stalling. Tests should pin down the parameter count and order, the round trip of the state, and group parameters staying valid during a concurrent load.